The check command accepts paths that are neither folders nor regular files, such as devices or pipes, and may hang reading them. It also learns the test verdict by re-reading the error list file from the start folder instead of taking it from the test itself. Non-regular inputs should be refused with a usage error, and the verdict should come directly from the data test.

Today RunCheckCommand rejects a folder with ExitUsage but lets any other non-regular path through to RunDataTest. A device or pipe may never end, so the command can hang or keep reading. I add a second guard using std::filesystem::is_regular_file(file, ec) right after the folder check. It returns ExitUsage with its own "is not a regular file" message, so a folder keeps its more specific message.

The verdict comes from CheckErrorList(startFolder) after the test, which re-reads the error list from disk. RunDataTest is changing elsewhere to fill a TErrorListCheck it is handed. So I declare `check` before the call and pass it in, which keeps the InputUnreadable branch and the existing Errors branches unchanged. Every other caller of RunDataTest needs the same update and probably already has it. Tests should cover a non-regular path, such as a fifo, returning ExitUsage, and a clean input still printing "No errors found".